Resuming a saved record that is still in set-up with fewer than two seats to play presses Start on a board that cannot begin. The harness should report that case plainly rather than carry on. The routine that plays a seeded game and keeps every record it saved is private to one round-trip test, and other tests should be able to use it too.

Right now resumeRecord, after restoring a record, presses startButtonClickEvent whenever the board is in GameStateSetup. It then spends up to maxSeconds trying to play on. If the stored set-up has fewer than two seats in play, that start has nothing real to begin, so I want to check playersInGame() first. When it is below 2, I set a new flag on ResumeOutcome and return early. A separate flag is better than a violation string or the error field, because a caller may meet this legitimately when it replays every save point and can then skip the case on purpose. A test should pin down that such a record sets the flag and never presses Start, and that two or more seats still start as before.

The playAndCollect helper and the SavePoint struct sit in the anonymous namespace of the round-trip test. I'll move them into the harness as collectSavePoints and declare both in its header. The header needs only a forward declaration of WholeGameOptions, and the test then drops its SimEnvironment, RunLoop and UserDefaults includes. The behaviour should stay the same: it records each distinct record that has a gameState at the end of a run-loop pass, together with the board picture from that moment.